The signal list and the `closeAll` lambda in `spawnShell` don't match the project's formatting style. The signal list wraps at a narrower column, and the lambda packs a loop and two calls onto one line. Reformat both to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now `spawnShell` builds the default-signal set by looping over an initializer list of twelve signals, SIGPIPE through SIGTTOU. That list is wrapped partway through to fit a narrower width than the project's formatter appears to use. The `closeAll` lambda puts the whole range-for over `fds`, with both `closeFd` calls, inside one braced line. The cause is probably code that was written by hand without running the formatter. I'm fixing both spots purely on layout: the loop header breaks after the colon so the full signal list sits on one continuation line, and the lambda body gets a normal multi-line block.

The signals, their order and the close calls all stay identical, so nothing about the spawn attributes or fd cleanup changes. I'd rather apply the formatter's own output than hand-tweak it, so a later format run doesn't churn these lines again. No new test is needed. The existing spawn tests, plus a clean run of the format check, should confirm the change is cosmetic.